The Direct3D renderer draws bitmaps as flat, solid-coloured quads: only the texture's alpha survives and every visible pixel takes the draw colour. Loaded pictures therefore show up as plain squares instead of the image. Bitmaps should show their own colours, multiplied by the colour passed to draw_bitmap, so that a white draw colour shows the image unchanged.

The current test for draw_bitmap, named as "tinted by its colour", states the behaviour outright. With a 4-pixel checker texture and a draw colour of (255, 128, 0), it expects the pixel at (12, 12) to be 0xFF8000, the colour coming from the tint and the alpha from the texture. So the texture's RGB is dropped. Probably the texture stage takes its colour from the diffuse colour alone and its alpha from the texture, which suits alpha-only glyph textures but not images. The fix is to modulate: texture colour times the draw colour. I need to check that alpha-only textures still come out right under that. If they hold white RGB, modulating gives the same result as before. Otherwise they need their own setup.

The test should be renamed to say "modulated" and should check each quarter of the checker. My reading of the checker is red, green and blue quarters plus a white one, each 8 pixels wide on screen, since the quad covers pixels 10 to 25. Red times the tint gives 0xFF0000 at (12, 12). Green gives 0x008000 at (21, 13). Blue gives black at (13, 21). White keeps 0xFF8000 at (21, 21), and the (25, 25) corner stays 0xFF8000. Outside the quad, (8, 8) stays black. Separately, a loading test should confirm that a loaded JPEG shows its two differently coloured halves rather than one flat square.